Page-format constants such as the entry count, version bytes and chunk sentinel are reached through the PageFormat and Page class scopes. Each tool file also redefines its own local alias for the entry count, under names like MAX_ENTRIES, ENTRIES or PAGE_ENTRIES. The constants should be reachable under one name in the kelp namespace, so the copies cannot drift apart.

Right now this dump code opens with a file-local MAX_ENTRIES built from PageFormat::PAGE_PARAMS.max_entries. It also compares header.version against PageFormat::VERSION1 and VERSION2, and item.chunk_index against PageFormat::CHUNK_ANY. The verifier, the entry-state printer, the map writer, the size reporter and the page builder each carry their own copy of the entry count. The map writer calls its copy PAGE_ENTRIES and the size tool calls its copy ENTRIES, so the same figure is spelled several ways. Once the format constants sit directly in the kelp namespace, I can drop every local alias and qualifier and refer to MAX_ENTRIES, VERSION1, VERSION2 and CHUNK_ANY plainly.

The risk is name collision. If a file keeps its own MAX_ENTRIES inside an anonymous namespace while the namespace-scope one also exists, the unqualified uses become ambiguous. So I remove every local copy in the same change, including in files I don't touch otherwise.

Behaviour should not change at all. The version words, the chunk test and the entry counts printed in dumps and size reports stay exactly as they are. The existing dump and size-output tests should pass without being edited, and that is the check I rely on.